Opening the statement window can stall because, while it is being built, the window asks the system for its default printer and waits for the answer. With a network printer that answer can be slow, so the window stays frozen or hidden until it arrives. The window should open at once and show the default printer in the printer field once it is known. If the user picks a printer first, that choice must stay. A statement printed before the answer arrives should still go to the default printer.

Today the constructor fills Edit7 straight from m_env.defaultPrinterName(), so building the form blocks on the printing system. That question goes through CUPS, and a destination on the network can hold it for a long time, which is the stall. Edit7 is only a display and a preset. When it is empty, the print run already falls back to the system default through the printers' defaultPrinterName, so leaving the field blank for a while costs nothing.

I plan to ask on a thread-pool worker in a small askDefaultPrinter step. I keep the answer as a QFuture<QString> and attach a continuation with then(this, ...), so Edit7 is set on the window's thread. Deferring the call with a timer would not help, because it would still block the event loop. Using a bare QPromise with QThreadPool::globalInstance() gives me a future without pulling in Qt Concurrent, which I probably want to avoid. The worker captures a copy of the environment's defaultPrinterName function. Even so, the destructor has to wait for the future to finish, because what answers the question belongs to the window and must not outlive it. A slow printer can therefore delay closing, but not opening.

The main edge case is a user who picks a printer before the answer arrives. Button3Click sets m_printerChosen, and the continuation leaves Edit7 alone when that flag is set. The flag is set even when the dialog gives nothing back and the field is cleared. The header needs the new members and the declaration. A test should use a defaultPrinterName that blocks and check three things: the form constructs without waiting, Edit7 fills in once the call returns, and a choice made beforehand is not overwritten.